On PHP 7.0 a request that runs out of time while a driver call is in progress can leave the client's and SQLite's locks held, and the process then hangs. Only PHP 5 builds protect against this today. PHP 7.0 builds should be protected the same way, and later versions should stay unaffected.

Right now the PHP 5 statement file declares its own `pdo_qk_timer` and `PDO_QK_TIMED`, built on `qk_timer_guarded<...>::call`. It passes that wrapper into `PDO_QK_STMT_METHOD_SLOTS(W)`. The PHP 5 driver file owns the thread_local guard, the RINIT/RSHUTDOWN hooks and a wrapped `pdo_qk_tree_factory`. The other tree hands in `PDO_QK_METHOD`, so its methods run bare. The guard code only exists below `PHP_VERSION_ID` 70000. That choice assumes PHP 7 merely marks the request on time-out. But the 7.0 timer still ends the request by a jump, which is the same hazard.

I could copy the PHP 5 wrapping into the 7 tree instead. That would duplicate everything and would wrongly wrap on 7.1+. So I merge the two `PDO_QK_TIMED` definitions into one in the shared header and key it on `QK_TIMER_JUMPS`, so it gives the bare method from 7.1 on. The slot macros drop their parameter and time every method except `qk_stmt_get_col`. The guard, the factory and the request hooks move to the module file, and the hooks are registered only where the timer jumps. A test should show that a 7.0 request timing out mid-statement ends without hanging.